When the device answers the start-up's info request late, the live window freezes: after the answer it lays itself out, reads its skin images and builds the key table, then starts the stream, all in one uninterrupted run on the window's thread. During that run the window does not repaint, its clock stalls, and a close is not handled. The window should stay responsive through the whole start-up and keep showing the busy cursor and the waiting text until the stream starts. A close during the layout should end the start-up quietly, with no error shown and no stream requested.

Today `OnInitDialog` starts the device requests, shows the wait notice and returns. When `OnStartupInfo` gets a reply, it does everything in one call: it sets the user class and video info, calls `CreateSkinControls`, enables the full-screen title button, applies the retr state, resets the full-screen flags and starts the stream. `CreateSkinControls` reads every skin bitmap the window and its buttons use, and the device-type key table is built the first time it is used, which falls inside that same call. The window's thread is therefore held for the whole layout, and the benchmark's `startup_pause_ms` should show this for a device that answers late. Nothing else can run in that time: no paint and no close.

I could move the file reads to a worker thread, but the skin images end up in widgets that belong to the window's thread, and `m_csLayout` already shows how awkward shared layout state gets. I would rather split the work into small steps that run one per turn of the event loop. A `std::deque` of `std::function` steps is driven by `ui::PostCall`. Each step books the next turn before it runs, so a step queued by the running step needs no call of its own. If the running step closes the window, it clears the queue, and the booked call then finds the queue empty and does nothing. The long wait for the reply is idle time, so I use it: `OnInitDialog` queues the key-table build and then one read per skin file whose art belongs to the window, into a new `m_skinImages` cache. The layout after the answer then mostly takes images that are already loaded. After the answer, `OnStartupInfo` queues `LayOutForDevice`, which holds the old layout body and uses a copy of the reply, and then `StartStream`. Both land behind any reads still pending.

This opens a gap between the answer and the stream, so the window needs a new state, `Building`. `IsWaitingForDevice` has to be true while the state is `Building`, so the waiting text stays up. `OnCommand` checks only `m_runner.Busy()` today; it has to check `IsWaitingForDevice` instead, so device commands cannot run against a window that is half laid out. `ShowStartupWait` sets the busy cursor and the wait notice together, and I call it on entry to `Building` as well.

The close path has to clear `m_startupSteps`. It also has to release the busy cursor that `BeginWait` set, which I still need to check in the close code. Otherwise a queued `StartStream` would run after the close and request video. The existing test for a late answer should now wait for the command rather than for the state to leave `Waiting`, because `Building` is not a final state.

A new test should delay `/Getdeviceinfo.cgi`, pump until the state leaves `Waiting`, and check that it is `Building` and that `IsWaitingForDevice` holds. It then posts a call that records the state and the status text and closes the window. That call should see `Building` and `kWaitingText`. After the close, the test checks that the window is hidden, that no override cursor is left, that the state never reaches `Started`, that no message was shown, and that no `/Getvideo.cgi` request was made. The benchmark should gain cases for a late answer and keep measuring until the window shows the stream.